The stock window freezes on a large catalogue. Listing everything ("*") or the critical products sums every product's stock value at cost before anything appears, and the critical listing also reads all of its row ids up front. The rows should appear at once, with the total worked out while the window is idle. If the user asks for the total before it is ready, the total line should say so and then fill in on its own. The total must still be exact if another program writes to the database meanwhile. A read that fails partway must not leave a stale total on screen.

Today `Mostrar_Productos` takes the ids query and a values query. It calls `stockValueAtCost` and stores the result in the optional `inversion_`, and that call walks every matching product in one go. Only then does it set the list's source. For the full catalogue it uses the stepped `POR_NOMBRE` listing. Every other query goes through `rowIdsOf`, which reads all ids at once, so the critical listing pays for both reads before the user sees a row. `Productos_Del_Listado` recovers the export query by comparing addresses of the ids query, which is fragile and hides the pairing.

The total should be summed in pieces. I'll move it into a `StockTotal` object that takes a `step` on the caller's connection first and then keeps stepping on its own. A `QTimer` with interval 0 drives those steps, so each one runs between events. The store side becomes `addStockValue`. It sums a bounded row-id range past the last one reached, up to the current highest id, and records whether it has finished. Bounding by row id, not by an offset, keeps the sum right when another program changes, removes or adds a product between steps. That needs checking against the catalogue as it stands when the sum completes. Threads are out: the window already has a stepped-listing pattern and the connection model, and idle steps keep everything on one thread.

`Calcular_Inversion` now has three cases. With no `inversion_`, the listing is kept as texts and it adds the rows' "Custo Total" as before. With a sum still running, it sets `muestraInversion_` and shows "Total de Investimento: calculando...". When the sum completes, it shows the total. `Seguir_Inversion` stops the timer once a step reports completion and recomputes if the user had asked. A step that throws makes `run` return false. In that case I stop the sum and clear `Label2`, so no partial figure stays up.

Every place that replaces or clears the listing has to cancel a sum in flight, or a late step would write a total for the wrong listing. That covers `Buscar`, `Limpiar_Modo`, `Mostrar_Filas` and `Command3_Click`, and `Parar_Inversion` does it in one place. The first step can itself finish a small listing, so the timer only starts when it does not. A product whose quantity or price cannot be read still stops the listing on the first step, as before. Because `inversion_` is now a `unique_ptr` to a type only declared in the header, `Form9` needs an out-of-line destructor.

The critical listing becomes its own `SteppedListing`, `CRITICOS`, with a step of 2000. Its index holds only names, so each row read is a table lookup. `Mostrar_Productos` now takes the stepped listing and the export's products query directly, which removes the address lookup. The search by part of a name stays on `rowIdsOf` with its LIKE parameter, in a separate `Mostrar_Busqueda`, and its total still goes through the stepped sum. `Textos_De` replaces the row-text lambda. I'll also call `showFailedSteps(ListView1)` so a listing step that fails is reported rather than leaving the list silently short.

Tests should build a large generated catalogue with every price filled, let another program write partway through the sum, and compare the final total line with the sum of the rows' texts read back in row-id order. The writes to cover are a product already summed, one not yet summed, a removal and an insertion. A source whose later steps throw should show the failure path.